On POSIX, opening a link object either succeeds or fails with no reason anyone can read. Two cases need a reason. When /dev/shm is nearly full, a block can still be handed out, and the process then dies with SIGBUS the first time it writes into a page that was never reserved. An object under our name that another user made, or that group or others may open, is used as if it were ours. Both should be refused before use, and tolvane-slave should say which case it was, with enough detail for a person to fix it.

Today this header gives platformOpenMapping and platformOpenOrCreateEvent, which return null on failure and say nothing more. The lock side is just as quiet. LockTake::Failed only means the object could not be made or opened, and LockState::Held also covers the case where the look failed. A full /dev/shm does not fail at open on tmpfs, because ftruncate reserves nothing and MAP_POPULATE gives up silently. The block looks whole, and the fault arrives later as SIGBUS. An object that is not this user's alone also opens without complaint, although whoever can open it can read the audio or truncate it under us.

I don't want to change the existing signatures. The plug-in calls them from the main and dispatch threads and never looks at a reason. So I'm adding Explained variants that take a PlatformRefusal pointer, which may be null. The struct carries a reason: None, Foreign, NoSpace or Failed. It also holds an error number, the owner id and st_mode for Foreign, the needed and available bytes for NoSpace, and the path as the system shows it. The path buffer must match SharedObject::pathName in size, which a static_assert on the POSIX side checks. I'm leaving the lock functions alone. They refuse foreign objects as Failed, and a program asks platformObjectIsOurs first if it wants the reason. The LockTake and LockState comments need updating so that Failed and Held also mention the refused case. On Windows, the explained opens report Failed with GetLastError and the name, because the commit limit surfaces when the mapping is made. platformObjectIsOurs returns true there, since another user's objects do not show up under the session's names.

There are a few edge cases. Another user's 0600 object refuses the open with EACCES, and shm_open does not follow a link planted under the name. So the check has to lstat the path, not only fstat a descriptor, and a missing path counts as ours. "Ours" means owned by the effective user, a regular file, and no permission bits for group or others. Reserving pages should call fallocate directly, not posix_fallocate, whose fallback writes zeros into a block that another process may be using.

Tests should run with a private, small /dev/shm that holds one block but not two. The second block must be refused rather than handed out broken, and its name must not be left behind. The explained open must report NoSpace, with needed equal to the block size, available nonzero but below it, and the /dev/shm path. The first block must still be writable at its last byte. Objects planted at 0666 or 0640, and, when running as root, at 0600 owned by someone else, must each be refused with a reason and left exactly as they were.